Checkpoints store the random generator's state as raw bytes, and the padding inside that state holds whatever memory held before, so two equal states can write different checkpoint bytes. Runs without a given seed also need per-process seeds: replicate jobs started in the same second must not draw the same seed.

Random::State is a run of int32_t words (seed, shuffleOutput, the kTableSize table) followed by the 64-bit PCG arrays. When the number of 32-bit words is odd, alignment puts a gap before pcgState, and a checkpoint that copies State's bytes carries that gap's stale contents. Zeroing the buffer before each write, or writing field by field, would also work, but both depend on every writer remembering to do it. I would rather fill the gap with a named uint32_t that defaults to zero, and add a static_assert on std::has_unique_object_representations_v<Random::State> (hence type_traits). If kTableSize or the field list ever changes so that padding returns, the build fails instead of checkpoints quietly picking up junk. A test should check that two default-built, identically seeded States compare equal byte for byte.

The seed for unseeded runs needs a shared entry point, declared here and defined beside the generator. It mixes time() with getpid() shifted by 16 and returns a negative number, which the callers probably expect as the "from clock" convention. It seeds with srandom but draws with rand, so I still need to check that the two share one generator on the target C library. A test can pin down that the result is negative.